The report model's names for page and font settings no longer read well. "Spec" is used for both the paper setup and the text font, and in the designer and renderer a template font sits beside an item font, which makes the code confusing. Rename the page description and the font description after what they are: a page setup and a font style. Every use across the report code, designer, renderer, built-in reports and tests should follow, with no change in behaviour.

The report model header declares two structs, PageSpec and FontSpec. Each has a defaulted equality operator, and both are used everywhere. ReportTemplate holds a PageSpec page and a FontSpec font. Item holds an optional FontSpec. Primitive and Page in the prepared report hold them too, and Page calls its member spec. I'm renaming the types to PageSetup and FontStyle, and Page's member to setup, so the names describe what the values are. I'm not adding aliases for the old names. A clean rename lets the compiler find every leftover use, and nothing outside the project probably depends on these types. The renderer's font() parameter becomes setup. Its cached lastSpec_ becomes lastSetup_, which should be checked in the .cpp.

In this test file, only the type name in the aggregate initialisers changes. The field order (family, size, bold, italic, underline) stays the same, so the braces keep their meaning. The built-in report builders, the designer window and model tests, and the layout and prepared-report tests need the same edit. The saved .qvp format and template files must not change. The round-trip tests, such as PreparedReports.SurviveTheirFile now reading pages[0].setup, should still pass unchanged otherwise. That proves the rename is purely in source.